The program keeps lists of songs and groups in plain byte order, not in the order the user's language sorts names, so accented and mixed-case titles land in odd places. Its database also carries no record of its own layout. Older files get missing pieces patched in ad hoc, and a file written by a newer release can be opened and changed by an older one. I want three things. Names should sort the way a chosen language sorts them, and the user should be able to change that language. Older databases should be upgraded in place without losing a row. A database from a newer release should be refused and left untouched.

Today `connect` opens the file and registers the SQL helper functions, and nothing more. `openOrCreate` has two branches. For an existing file it connects and, if `sqlite_master` is empty, runs `createSchema`. For a missing file it creates it, runs `createSchema`, and removes the file if that fails. It then switches to WAL and runs a fixed set of `CREATE INDEX IF NOT EXISTS` statements, so that older databases pick up indexes added later. Only at the very end does it call `registerFunctions`. Nothing records which shape a file is in, so the only way to catch up is to add more idempotent statements. That cannot work for an index whose definition has to change, such as one that needs a collation. It also gives no way to spot a file from a newer program.

I'll move the layout history into a list of numbered steps kept in `user_version`. Step 1 is `createSchema`. Then come the first-screen indexes, the playlist target table, and the language-ordered name indexes. `openOrCreate` then becomes a single path: connect or create, register functions, and upgrade. An empty file gets every step, an older one only the steps it lacks, inside one transaction. On failure I only remove the file if this call created it. An existing file is never deleted. I'm dropping the index loop because step 2 now covers it.

The order of those calls matters. The language step creates indexes with `COLLATE LOCALE`, so the collation has to be installed before the upgrade runs, not afterwards as today. `SqlFunctions::registerAll` therefore takes a sort language and installs the collation. That language must be the one the file's indexes were built with, not whatever language the program runs in. An index read or written in a different order than it was built in gives wrong lookups. So `recordedSortLanguage` reads the `SortLanguage` table and falls back to the default. On an older file that table doesn't exist yet, so the read must fail quietly and leave `LastError` alone. Otherwise a stale message would leak into the upgrade. Any other callers of `registerAll` need updating for the new parameter.

For newer files, `connect` calls `checkNotNewer` and closes the connection if it fails. `Disconnect` probably wipes the error text, so I'll add a small `closeFailed` helper that saves and restores `LastError` and `LastStatement` around it. Then the caller still sees why the file was refused, and it's used on the upgrade-failure path too. `openOrCreate` relies on the upgrade refusing a newer version itself. I still need to confirm that it does so before writing anything.

Changing the language goes through `setSortLanguage`. If both the live collation and the recorded row already match, it does nothing. Otherwise, inside a transaction, it installs the new collation, runs `REINDEX` on the collation name, and replaces the `SortLanguage` row. If the reindex, the row update or the commit fails, it reinstalls the previous collation, because the rolled-back indexes are still in the old order. An unknown language gives a clear "no collation for the language" error. A closed database is rejected up front. `sortLanguage` simply reports what the connection is using, which the language step stores when it first runs.

Tests need to check several things. A fresh database records the latest version and contains the `PlaylistTarget` and `SortLanguage` tables. A database saved by an earlier release, kept as a fixture, is upgraded in place with every row in every table unchanged. A file with a higher `user_version` is refused with the newer-version message and stays byte-identical. A language change survives reopening, with the new connection sorting by the recorded language. A failed change leaves both the old order and the old recorded language in place.